Big lists in the grid are slow to open. The whole result is fetched, and when the driver cannot report a size, the rows are walked one by one just to count them. The grid should read the list a screen at a time. Footer counts and sums should still cover every filtered row, and the grid needs a way to find a row that lies far from the top. The order must be the same on every read, including among rows that share a value in the sort column. Filtering a Boolean column should match the True/False text the grid shows.

Right now `GridQuery::statement` does everything in one piece. It works out the record shape, builds an ILIKE condition for each filtered column, and wraps the select as `SELECT * FROM (select) AS lst` with those conditions. It then appends `ORDER BY` on the single sort column, ascending or descending. `bindAll` then binds the select's own values and the filter placeholders straight into a `QSqlQuery`. The text form of a column is decided inline: dates and timestamps go through `to_char`, and everything else is cast with `::text`. Booleans therefore compare as PostgreSQL's `true`/`false`, not as the text the grid shows.

The model is moving to a cursor that reads pages, and it will run separate statements over the same filtered rows: a count, the footer sums, and probably a search for the first row of a value. Those statements need the same FROM/WHERE without `SELECT *` or the ordering, and they need the bound values as a map rather than bound into one query object. So I am splitting the statement into reusable parts. One part gives the filtered FROM and accepts extra conditions, joining them with AND after the filter conditions. Another gives the order clause. There are also helpers for a column's SQL, its type oid, and its displayed text, plus a way to read out the bound values. `statement` becomes the concatenation of these parts, and `bindAll` reads from the same value map, so the two paths cannot drift apart.

Paging creates a problem with the order. With only the sort column in the ORDER BY, rows that tie can come back in a different order on each run. A page boundary could then repeat or skip rows. I am adding tie-break fields, which the model will set to the list's key fields. These are appended after the column's own sort fields, names are de-duplicated, and everything gets the same direction. I am not mixing directions, because a single index can then serve both ascending and descending. A column's `sortFields` are honoured only when they name a grid column or a tie-break field. If nothing survives that check, the clause falls back to the plain sort column.

The rule for text conversion moves into one shared helper. That way the filter, and any search the model runs, produce exactly the grid's text. Booleans become a CASE yielding 'True' or 'False'. A NULL matches neither branch and stays NULL, so a NULL row still fails the filter, just as it did with `::text`.

There is one subtlety with the filters. Their placeholders and bindings are rebuilt, with numbering restarted, every time the filtered FROM is produced. That means the bound values are only correct after the FROM for the current filters has been built. `statement` builds it first, and the model has to ask for the statement before it reads the bound values. The model also needs a connection of its own for the cursor. It will read the first page and count only when that page comes back short, and otherwise count and sum through these parts.

The test should use a list spanning many pages with heavy ties in the sort column, for example 50 names of 50 people each, keyed by a unique field. It should check that reading all the pages yields each key exactly once, in the same order as one full ordered read, in both directions. It should also check that the count and sum footers equal those computed directly on the table, with and without a filter. Finally, it should check that a Boolean filter on "True" matches only the rows shown as True.